When a batch writes into more than one folder, for example because one row has its own output folder set in its properties, pressing Open on the end-of-batch message probably opens only one folder, so the user has to go looking for the rest. Open should show each folder the batch wrote to. When a batch is spread over many folders, it should open the single folder that holds them all rather than a flood of file manager windows.

Today the way a finished row's folder is found lives inside pmiOpenFolderClick. It takes the output file's folder if there is one, otherwise the row's own Path, otherwise DefaultOutputFolder(). It then opens each distinct result. The end message probably has no equivalent and opens one folder. I want both places to share one answer. So I'll pull the per-row rule out into OutputFolderOf and make it return QDir::cleanPath with a trailing slash, so the same folder written two ways collapses into one entry. I'll also pull the opening out into OpenFolders. The end message can then collect the folders of the rows this batch converted. StartBatch has to remember the rows passed over so they are left out, and I'll keep them in m_passedOver.

OpenFolders caps the count. Up to five windows is fine. Above that, a small CommonFolder helper walks the slash-separated parts to find the deepest folder holding them all, and only that one opens. The first-hour test should pin the ordinary case. It adds a second clip, points that row's Path at another folder, converts all again, and answers Open. It then expects exactly two file URLs, the chosen default folder first and the other folder second. That checks order, deduplication and the trailing-slash form together. The cap over five folders still needs its own coverage.